The limit of 64 certificates in a timestamp token only takes effect after the token has been fully decoded. A token stuffed with tens of thousands of certificates, in a response or as a bare token, and possibly with indefinite BER lengths, therefore costs seconds of decoding before it is rejected. Such a token should be found invalid quickly, with the same result the limit already gives. Tokens that stay within the limit, including a genuine 64-certificate chain wrapped in an indefinite-length encoding, must keep their current verdicts.

Today validateTimestamp takes the DER, initialises the crypto error strings, and tries both forms in turn: a full response, then a bare token. Only after one of them parses does anything look at how many certificates the token carries against kMaxTokenCertificates. So the limit depends on the decoder having already built every certificate object. With around 32,000 copies of a certificate, that decoding takes seconds on its own, and none of the later checks can save that time.

I want the count before any decoding. I see two other options and reject both. The first is to cap the byte size of the DER, but certificate sizes vary too much for that to match "at most 64 certificates", and it could turn away genuine tokens. The second is to decode only part of the structure, which still builds X509 objects. So I walk the element headers myself with ASN1_get_object, the same header reader the decoder uses. That way definite and indefinite lengths are understood exactly as the decoder understands them. For an indefinite length I recurse through the inner elements until the 00 00 end-of-contents marker, so the element's end is known. I cap nesting at 64 levels so a deeply nested encoding cannot drive the recursion. Anything nested deeper is simply reported as unreadable and left to the decoder to refuse.

The layout I follow is this. In a response, the outer SEQUENCE starts with a status SEQUENCE and then the token, if there is one. A bare token starts directly with its content-type OID. The type must be pkcs7-signed or signedAndEnveloped, matched byte for byte against the OID's encoding. After the type comes the [0] wrapper around the signed content SEQUENCE. Then I look for the first field of that content tagged context [0], which is the certificate set in both signed content kinds, and count the elements inside it. I stop counting one past the limit, so a huge set of definite length costs no more than 65 certificate header reads.

The edge cases are all decided by what the function returns. A response that holds only a status, or a token with no content after its type, counts zero. Any layout I don't recognise returns -1 and passes through to the decoder unchanged, so malformed input still gets whatever verdict it gets today. Only a count above kMaxTokenCertificates returns kInvalid early. Since a count of exactly 64 is not above the limit, a genuine chain is unaffected. Header reads that fail leave reasons on the OpenSSL error queue, so I bracket the count with ERR_set_mark and ERR_pop_to_mark. That keeps later error reporting clean.

The existing test for more than 64 certificates still needs to pass. The real decoder path probably keeps its own post-decode check, which still needs a look, and I leave it in place as the authority. It may also help to add validateTimestamp to the benchmark tool so the cost of crowded tokens can be measured.

Tests should pin down four inputs with 32,000 certificates: a response, a response with an indefinite outer length, a bare token cut out of the response by its headers rather than by decoding it, and that bare token with an indefinite outer length. All four must come out with the invalid result. A further case covers a genuine chain of 64 in an indefinite-length response, which must keep its normal verdict, so the walk through indefinite lengths does not miscount.